Each call into the simulated network database slows down as the network grows, especially with several processes sharing it. When another process has changed anything, the next call here reloads and compares every row. Every edit rewrites the whole record, even when one field changed. A new item is not saved until its first change, so its fields arrive piecemeal. A call should reload only the rows other processes actually changed. An edit should write only what changed, and a new item should be saved complete at the next call. Behaviour must stay correct when a process falls far behind.

Today `refresh` checks PRAGMA data_version. If any other process wrote since, it calls `readRows` to read the whole records table, then runs `sync` over each cache (systems, subsystems, templates, devices and so on) with the full row list and a kind. `data_version` only says that something changed, not what, so one edit elsewhere costs a full scan here. On the write side, `saveRow` writes a record's entire document in its own transaction. That cost repeats for every small edit, and a new item has to wait for its first change before it is written at all.

To learn which rows changed, I want the database to record it, not each program. A `changes(stamp, row)` table filled by AFTER INSERT/UPDATE/DELETE triggers on records catches writes from any program, including ones that never heard of this class. The triggers keep only the newest 10,000 entries. So `refresh` compares its remembered `m_lastStamp` against the log with `changeLogCovers`. If the log still reaches back far enough, `syncChangedRows` reloads just those ids; otherwise `syncAllRows` falls back to a full comparison. A row id that is gone from the table means a delete, handled by `forgetRow`. The per-cache template becomes `syncRow` over a single row. Each of these returns whether systems, subsystems, templates or devices came, went or moved, so `rebuildTree` runs only then and not on every refresh.

Existing databases have no change log. So `open` calls `addChangeLog`, which relies on CREATE ... IF NOT EXISTS. `load` creates the log right after the schema for a fresh database, so the first rows are already logged. `m_hasChangeLog` covers a connection where the log is missing, and in that case the code should fall back to full syncs. `m_lastStamp` must be taken from `lastStamp()` after a full load, or the next call would replay changes that are already held.

For writes, the store interface gains `commitPart` with a RecordPart. `saveRowPart` writes only that part, but writes the whole row via `saveWhole` when the record was never saved or does not hold the part. A partial write on an unsaved row would lose everything else. `updated` probably bumps the revision so the change log and other processes see it. New items go through `holdUntilNextCall`. `beginCall` first runs `saveHeld`, which writes every held item in one transaction: `take` marks each as saved, `save` writes it, and on failure every `drop` removes them, so no half-saved items are left behind. This replaces the old `savesNewItemsWithTheirFirstChange` hook on the store interface with `holdsNewItems`/`holdNewItem`. Callers of that hook still need a look.

Tests should cover several cases. After a second process edits one row, only that row reloads and the tree is rebuilt only when structure moved. A delete elsewhere drops the record. More than 10,000 changes while a process is idle still yields correct state through the full comparison. Opening a database created before the log adds the triggers. A part write must leave other parts of the row intact when another process changed them, an unsaved record must be written whole, and a failing held save must drop every held item.